Two of the reasons an entry's file fails to extract, "the file cannot be created" and "the file cannot be put in place", are what a file or folder already in the entry's way produces. Today they are only repeated string literals, so other code cannot reliably tell these cases apart. The text the user sees must stay exactly the same.

Today the reasons are spelled out inline. WriteNewFile sets "the file cannot be put in place" when file.KeepOnClose() fails. WriteThroughPartFile sets "the file cannot be created" when the part file did not open, and the same put-in-place text when platform::MoveFileReplacing(part, path) fails. Any code that wants to know "something is in the way" would have to compare against a copy of that text, and a typo in one copy would break the check silently. I will give the two texts a single definition each, kFileNotCreated and kFileNotPutInPlace, next to kPartSuffix. A comment there will say when ExtractEntryFile gives them. I will use those constants at all three sites.

"The file cannot be written whole" is a different failure, not an obstacle in the path, so it stays literal. I considered returning a reason code instead of text. But these functions pass back a std::string problem, so that would mean reworking every caller, and the named constants get the same matching for far less. The text must not change. Other places that make the entry's folders probably give the "cannot be created" reason too, so they still need a look so they use the constant. A test should pin the exact strings. It should also check that a folder sitting at the target path yields kFileNotPutInPlace, and that a file where a folder or the part file must go yields kFileNotCreated.